Generating a site with thousands of pages is slow. Each page write waits for the disk before the next one starts, which costs several milliseconds per page, even though the pages can always be regenerated. Page output should still replace each file whole, with no half-written files, but it should not wait on the disk one file at a time. Other saves should keep their crash durability. Separately, a user should be able to name a pipe or /dev/stdin as an input file and have it read to its end, instead of having it refused.

At present WriteWholeFile always fsyncs the temporary file before the rename and then calls SyncFolderOf on the containing folder. That is correct for settings and other user data. makefilesClick, though, calls it once for the index, once per row of the file list, and once for sitemap.xml, so every page pays a full disk round trip. I will add a Flush parameter with kToDisk as the default, so existing callers keep their behaviour. When the value is kLeaveToSystem, both the fsync and the folder sync are skipped. The temp-file-and-rename sequence stays the same, so a failed write still leaves the old content in place. What is given up is the power-loss guarantee, and the header comment needs to say that. A process-wide switch or a separate function would also work, but a per-call argument keeps the choice visible at each call site. In the page code I will name the choice once as a constant and pass it at all three writes.

ReadWholeFile refuses FIFOs and devices immediately, which is right for files the program discovers itself. A path the user types is different. I will add ReadWholeFileOrStream. If stat fails or the path is a regular file, it falls through to ReadWholeFile, which keeps the existing errors. If the path is neither a FIFO nor a character device, it raises the not-regular reason. Otherwise it opens the path and reads blocks until EOF, blocking on a FIFO until a writer appears. errno must be saved before close so a read error is reported correctly. The call sites for command-line input still need to be checked.

The tests should cover: a FIFO fed by an asynchronous writer, /dev/null returning an empty string, a plain file, a directory rejected with "Is a directory", and a missing path giving "No such file or directory".